The parcel geometry check is slow and memory-hungry on large surveys. For every corner of every parcel, the sliver check builds two throwaway geometries and searches the spatial tree again, so parcels with thousands of corners among many neighbours take far longer than they should. Findings are also kept in per-chunk buffers until their turn to be reported, so a parcel with very many findings is held twice at peak. I want the check to run faster and use less memory on such inputs, while reporting exactly the same findings in exactly the same order as today.

Today the sliver loop in CheckParcelGeometry works corner by corner. For each vertex it builds a GEOS rectangle widened by kSliverReach and a GEOS point, queries rawTree with the rectangle to fill `near`, and passes the point to Boundaries::distance for each neighbour. So a parcel with many corners pays one tree search and two allocations per corner. Some of those point geometries are never used, because distance returns early when the exterior ring is missing. Separately, every worker pushes its findings into the chunk's Pendings. RunInOrder later emits them into the Reporter, and Add copies each into a Finding. Until that happens, the whole chunk's findings exist both as Pendings and, once emitted, as report entries.

For the search, I want one tree query per parcel instead of one per corner. I will query with the parcel's own box widened by the reach, keep the result in a per-worker `candidates` vector, and for each corner keep the candidates whose box meets the corner's reach box. This gives the same set as the old per-corner query, because any parcel whose envelope meets a corner's box also meets the widened parcel box. The order matters, because ties in `nearest` are broken by first seen. Filtering preserves the tree's leaf order, and I am relying on the tree returning hits in that single order for any search, so the order matches too. To test envelopes without GEOS I need each parcel's box. The owner computes it in the first pass as the min and max of the ring's vertices, which is what GEOS's envelope of the polygon is. The overlap test has to be closed on every side, as GEOS's envelope intersection is, or a neighbour touching exactly at the reach edge would drop out. The boxes are written by each parcel's owner in the first pass and read only in later passes, after that pass is finished.

The box code reads ring[0] unconditionally, so I still need to confirm that rings reaching this point are never empty. A parcel whose polygon could not be built still gets a box, but it probably never enters the tree, so it never appears among candidates. The point geometry moves into Boundaries::distance, created only after the prepared ring exists. A failed creation returns false, as the old loop's skip did.

For memory, a chunk that runs on the calling thread while every earlier chunk has already been handed on can add its findings straight into the Reporter. Nothing ahead of it is still pending, so order is kept. A small Sink wraps that choice: it writes directly when the chunk is in order and appends to the chunk's result otherwise. RunInOrder therefore has to tell `work` whether the chunk is in order, which changes the signature for all four callers. The two passes without findings just ignore the flag. For the flag to be true often, handOn should also pass on chunks that are already ready beyond `until`, without waiting for them. The caller's chunk is in order when `emitted == c`. Add needs a forward declaration, because Sink comes before its definition.

I considered the other obvious route, keeping the per-corner tree query and only reusing the rectangle and point. I rejected it because the tree search itself is the per-corner cost that grows with the neighbour count. Caching the candidates keeps the GEOS work per parcel and leaves a cheap loop of box comparisons per corner.

Tests should check that the report is identical before and after, including finding order and tie-breaks between equidistant neighbours. They should cover a neighbour exactly kSliverReach away from a corner. They should compare one thread against many, to show the direct path and the held path agree. Cancellation during a long corner loop should still stop the run.